Loading a tree file parses the whole JSON text into one node table before anything looks at the objects. For large files, every object's nodes and unescaped strings are held at once, which costs a great deal of memory. I want the objects under the root's "objects" array to be handed over one at a time as they are parsed, so the caller can convert each and let its nodes go, and can stop early without a bogus syntax error. Callers that don't opt in must behave as before.

Today the parser builds the full document. `value` dispatches to `object` or `array`. `array` parses each element, then links it under the array node. `JsonDocument::parse` reserves `text.size() / 16` nodes and then runs the parser. On failure, the table is cleared and `*error` gets the message from `fail`, which records only the first fault with its line and column. Nothing lets a caller see an element before the whole text is done, so the full tree is always resident.

I want a callback that is passed into `parse` and defaults to empty, so existing callers are unchanged. It runs once per element of the root object's "objects" member, right after that element is parsed. It gets the element's node and its index. Its answer decides what happens next. Consumed truncates `m_nodes` back to the element's first node and `m_decoded` back to its size before the element, then bumps the array's count so indices keep advancing. Keep leaves the element linked, and from then on every later element is kept too, so the array's child chain stays contiguous. Stop ends the parse.

Only that one array may be streamed. A nested member that happens to be called "objects" must not be. In `object`, I set a flag just before parsing a member value when the depth is 1 and the key's text is "objects". `value` reads the flag and clears it immediately, so nothing deeper inherits it. Only the `'['` case passes it on to `array`. If "objects" is not an array, the flag is simply dropped. With no sink, `keep` starts true and the old path runs.

Stop needs care. The parse must return false, but no syntax message may be produced. I add `m_stopped`, and `fail` returns early once it is set. That way no enclosing frame turns the unwinding into an "unexpected" error, `*error` ends up empty, and `run` also clears it defensively. The caller then tells a stop from a syntax error by an empty message. Because Consumed drops unescaped storage, any string view a sink keeps may dangle. The header needs a way to check that a view lies in the input text. The caller probably has to copy or look up names rather than keep key node ids, so its pending-name bookkeeping changes too.

The reserve heuristic changes as well. With a sink, the table stays small, so a fixed 4096 is enough. Without one, I reserve `text.size() / 12 + 16`, which matches roughly one value per 12 bytes and avoids regrowth copies. The count passed as the index comes from the array node. I assume `link` probably increments it for kept elements, which I still need to confirm so that indices stay right after a Keep.

Tests should cover these cases. With every element Consumed, the array reports the right count with no children, and strings outside "objects" still decode. A Keep partway through keeps that element and all later ones. Stop returns false with an empty error. A nested "objects" is never passed to the sink. An empty array never calls the sink. A syntax error inside or after streamed elements still reports its line and column. Parsing without a sink produces the same tree as before.